The code in CounterProducts::copyFromPointOfSale that picks which prepared copy statement to run is hard to follow. Two pointers and three branches hide a simple rule: a full batch of IDs reuses the cached statement for that scale-code variant, and a shorter batch gets a one-off statement of its own size. I want the same behaviour, written so the rule is plain to readers.

Today `size` is the smaller of kIdsPerCopy and the number of IDs. If `size` equals kIdsPerCopy and the cached `fullCopy_` slot is empty, the slot gets filled. Otherwise, if `size` is below kIdsPerCopy, a local `partial` is built. The statement used is `partial` when it exists and the cached one when it does not. Because `size` can never go above kIdsPerCopy, that comes down to one choice. A full list uses the cache slot picked by `withScaleCode`. A shorter list uses a local statement. Either one is created on first need. I will write exactly that: bind a reference to either a local unique_ptr or the cache slot, fill it if it is empty, and add a short comment stating the rule.

The outcome must not change. A short final list must never land in `fullCopy_`, or later full runs would bind too few placeholders. The first full list must still fill the cache, and later full lists must reuse it. Empty `ids` still returns early. Tests should cover exactly kIdsPerCopy IDs, more than that with a short remainder, and fewer than that, each with and without the scale code. They should check that every ID is copied, and that a short call does not break a later full call.